zebstations always reads and changes DATA/RCFRQ.DAT relative to the current directory. The other suite tools now find their working directory the same way: the current directory when it holds settings or DATA, else $ZEB_HOME, else ~/.local/share/zeb. Run from anywhere else, zebstations silently works on a different frequency list, or on none, than the decoder and the receiver use. It should find the frequency list in that same working directory and accept `--dir DIR` to name the directory explicitly, as the other tools do. `--file` and an explicit list FILE should still take precedence. The help text should describe the default.

Today `Options::file` starts out as `kFrequencyListPath`. That path is relative, so every command except `compile` resolves it against whatever directory the user happens to be in. The observation tool, the decoder, the fax receiver and the rig tool now go through the shared working-directory lookup in common/SuiteDirs.h. If zebstations does not, `add` or `handover` can edit a list that the rest of the suite never reads. The help text also says only "DATA/RCFRQ.DAT by default", which no longer matches how the suite behaves.

I want to reuse `suiteWorkDir` instead of repeating the cwd/$ZEB_HOME/home fallback here, so all the tools agree. It takes an optional path and returns a result whose error carries a message. I will pass the `--dir` value when one is given and `std::nullopt` otherwise, then join the returned directory with `kFrequencyListPath`.

The default cannot stay a member initializer. It would have to be computed before parsing, when `--dir` is not yet known. It would also run the lookup, and possibly fail, even when `--file` makes it irrelevant. So `file` starts empty, meaning "not chosen yet". `dir` becomes a `std::optional<std::string>` filled by `parseOptions`, and a separate `resolveFile` step runs after parsing. Because that step checks `file` first, an explicit `--file` wins no matter where it appears on the command line relative to `--dir`. Only when `file` is empty does the lookup happen.

There are a few edge cases. An empty `--dir ""` should be rejected with "--dir needs a directory" rather than quietly treated as the current directory. That matches the message the observation tool uses. A lookup failure should surface `suiteWorkDir`'s own message through `fail`. For `list`, a positional FILE in `rest` already names the list. In that case I skip resolution entirely, so a broken home directory or $ZEB_HOME cannot stop someone listing an explicit file. `--dir` is only recognised when a value follows, like `--file` and `--offset`. A trailing bare `--dir` therefore goes down whatever path `parseOptions` already takes for an option without its value, and I should check that the error there reads sensibly. `compile` takes SOURCE and OUTPUT and does not use `o.file`. Whether resolving for it is worth guarding against deserves a second look.

Besides the option handling, the usage text needs updating. Each of add, remove, handover and schedule gets `[--file FILE | --dir DIR]`. The FILE sentence should say the default is DATA/RCFRQ.DAT of the suite's working directory. A `--dir DIR` entry under options should spell out the fallback order, worded like the other tools. The includes grow by SuiteDirs.h, `<filesystem>` and `<optional>`. The `list`, `add` and other command bodies can keep reading `o.file` unchanged, since by the time they run it holds a path unless `list` was given a FILE.

A test should pin down several things. `--dir X` makes `add` write to X/DATA/RCFRQ.DAT. `--file F` beats `--dir X` in either order. `--dir ""` fails with the stated message. `list FILE` works even when no working directory can be found. With a current directory that holds neither settings nor DATA, the list comes from $ZEB_HOME/DATA/RCFRQ.DAT. A current directory that does hold DATA should still be used in preference to $ZEB_HOME.